Several lines in the customer display's board layout and painting code run well past the column width the rest of the project keeps to. They are hard to read in review, they wrap badly in split views, and they trip the formatter. I want them brought within the limit and made easier to follow. Nothing may change in what the board lays out or paints: prices, the collection notice and the elided item list must come out exactly as they do now.

In menuRow the price rectangle's height is written out as lines.bottom() minus lines.top(), nameH and categoryH. The same offset, lines.top() + nameH + categoryH, is also its top. I name that offset once as priceTop and take the height as lines.bottom() - priceTop. The arithmetic is identical, and the line gets short enough to fit. In ticket, the collection notice picks between one line and two through an if/else with assignments in both branches. That reads naturally as a single conditional expression assigned to t.status. The two-line box, built now from line's left, top, width and twice its height, can be written as line.adjusted(0, 0, 0, line.height()), which grows only the bottom edge by one line height and gives the same rectangle. I keep the comment about two full-size lines reading better than one small one above the expression.

The risk in the ternary is typing. Both arms must share a type, so I need fit to return Placed, or something that converts cleanly, and t.status to accept it. That is probably true, since both branches assign to the same field today, but I should confirm it compiles without a surprise conversion. The elided third line in the painting code only needs its body moved under the if. The long lines in the tests and in the other display files get the same wrapping treatment, with no change in meaning.

No new test is needed, because behaviour must stay the same. The existing checks that the board's texts fit from 1024 pixels wide should keep passing unchanged, and they are the ones that would catch a wrong rectangle.